The xbtool `import` command has to work both when another program has the target table open and when nothing else is using it. Whichever case applies, every index tag of the production index must hold every imported row afterwards, and each memo must read back intact. At present nothing checks that a large import with memo fields keeps the tags and memos right in both situations. A table whose tags miss rows gives wrong finds and orders. That breaks the shared files other programs rely on.

The import path probably takes one of two routes. When another program holds the table open, it goes row by row under the append lock and adds each row's keys as it goes. When nobody else uses the table, it appends in bulk and rebuilds the tags at the end. Both routes also write memos, and the memo layer now seems to hold new memos until they are finished and to stream large ones. Those are the easiest places for a tag to miss a row or a memo to land on the wrong block. I want one end-to-end test that drives both routes through the command-line tool, not separate unit checks.

The test loops over "in use" and "not in use". Each pass deletes the .DBF, .DBT and .MDX, then creates a table with a character field, a numeric field and a memo. It adds two tags, NAMES on NAME and NS on N, and writes a CSV of 20000 rows so the import is not trivially small. For the in-use case, a qptest::FileHolder opens t.DBF first and must succeed. Otherwise the route under test is not the one claimed. The holder is released before checking.

The test should pin down several results. The exact "20000 records imported" output. `check t` reporting "OK". A find on NAMES for the last key, n19999, landing on record 20000. The NS order, which is descending per its flags, starting with n19999. `getmemo` on record 20000 returning "memo 19999", which shows the last memo is not swapped or truncated. SCOPED_TRACE labels each pass so a failure names its route.